The time a program waits for another program of the set that is writing is written in more than one way. The rollback of an interrupted save and the separate read-only reader each hard-code a 5000 ms driver busy timeout, so the limit can drift from the shared value. The main connection also asks the driver for a timed busy wait and then installs our own short-step wait as well, which makes it unclear which one governs. Every connection should take its wait length from the one shared setting, and the main connection should have exactly one busy-wait mechanism.

Today `Connection::openSqlite` starts its connect options with `QSQLITE_BUSY_TIMEOUT=SqliteBusyTimeoutMs`, appends `;QSQLITE_OPEN_READONLY` and `;QSQLITE_OPEN_URI` as the mode requires, and then, once the case-folding collation is registered, calls `installBusyWait(db)`. In SQLite a busy timeout and a custom busy handler replace each other. The driver's timeout is probably cleared as soon as `installBusyWait` sets its handler, so the option is at best dead and at worst misleading about which wait applies. Separately, `rollBackInterruptedSave` and the read-only reader in the other file spell out 5000 rather than using `SqliteBusyTimeoutMs`.

In `openSqlite` I'll drop the driver timeout and let the short-step wait stand alone, with a comment beside `installBusyWait` saying it replaces the driver's timed wait. Once the timeout is gone the option string no longer has a fixed first entry. A list joined with ';' handles every case cleanly, and for `OpenMode::ReadWrite` the list is empty, which gives an empty option string and plain driver defaults. The two other places keep the driver timeout, because they never install our handler, but they take it from `SqliteBusyTimeoutMs`. The reader's file then needs the header that declares that constant, probably `SqliteBusyWait.h`. I'll confirm nothing else sets `QSQLITE_BUSY_TIMEOUT` with a literal.

The test cases under `ServerMessages` should pin the behaviour. While another workstation holds a transaction, a write must still fail with `BusyMessage` after the wait instead of hanging. A local read must wait out another workstation's `BEGIN EXCLUSIVE` save and then succeed. The read-only tests should still pass with no busy option on the read-only and immutable paths. The repeated open-and-create and insert steps in those tests can go into small helpers while I'm there.